Data-aware controls (the edit, memo and image widgets) created on a data set that is already open start out empty. They only show the current row's value after the cursor moves or the rows change. A control added to an open data set should show the current row straight away, so the user does not see blank fields.

Right now each constructor (DBEdit, DBMemo, DBImage) only connects the data source's currentChanged and rowsChanged signals to refresh. Nothing fills the widget when it is built. That works when the control is made before the data set opens, because opening probably emits one of those signals. When the data set is already active, though, no signal arrives until the user navigates or the data changes, so the control stays blank. The fix is to call refresh once at the end of each constructor, after the connections, guarded by source->dataSet()->isActive().

I keep the guard rather than refreshing unconditionally. On a closed data set there is no current row to show. Whether currentText or the image refresh path handles that case cleanly still needs a look. The guard also keeps behaviour unchanged for controls made before opening. If other data-aware widgets share this constructor pattern, they probably need the same treatment. A test should open a data set, position it on a row, build each control, and check that it shows that row's field value without any navigation. A second test should build a control on a closed data set and check that it stays empty.